The simulated board can only misbehave in the ways it already knows: missing or odd ping answers, silence, and wrong length bytes, short or split reports. It cannot reproduce the stream trouble a real link shows: answer reports arriving after the host's read time-out, a report lost or sent twice, an extra report after the answer, or a host write that fails. The driver's recovery paths, such as resynchronising after a ping, cannot be tested or stress-run without these. Tests also need to know which injected faults actually changed something. A ping should also drop any request the board holds only in part.

Today `receive` sorts a report into ping, fallback or data. `answerPing` takes the ping faults through `takeFault`. `sendAnswer` swaps out the pending logs, stops on Silence, then takes LengthByte, ShortReports and Split and pushes each answer report and log packet straight into `sent`. Nothing can hold a report back, make a write fail, or say whether a fault it consumed had any effect. A ping resets `lastSequence_` but leaves `inbound_` alone, so part of a request can survive a resynchronising ping. Overrun is set only when `unread` is non-zero.

The stream faults (Late, Lost, Twice, Surplus) act on the finished sequence of reports, not on how each one is built. So I split `sendAnswer`. `answerReports` builds the answer's reports together with the interleaved log packets, tagging each with its index (counted from 1, 0 for log packets). `sendReports` then applies the stream faults to that list. I could have patched the build loop directly, but log packets are placed inside that loop, and addressing "report `value` of the answer" would get mixed up with them. The index keeps log packets out of the count, as the header comment promises. Surplus goes right behind the last indexed report, so it sits before any trailing log packets. Its size is clamped to 1..`kMaxPayload`, its flag byte is the answer's status, and its payload is filled with `kSurplusByte`.

Late needs state. Reports from the first one whose index is at least `value` onward (trailing log packets included, since the cut is by position) go into `held_`. The new `readTimedOut` override hands them over and clears them. `releaseHeld` runs at the start of both `answerPing` and `sendAnswer`, so held reports still go out ahead of the next answer. A data report arriving while `held_` is not empty counts as an overrun, because from the host's side those reports are still outstanding. A ping now also clears `inbound_`.

WriteFails is not tied to an answer at all. It is tied to the host's n-th output report. The new `accepts` override counts every offered report in `offered_`. `injectFault` sets `due` to `offered_ + max(value, 1)`. When the count reaches it, the report is refused, a persistent fault moves `due` on by `max(value, 1)`, and a one-shot fault is erased. I still need to check that hidsim calls `accepts` before `output`, so a refused report never reaches `receive`. `reset` must clear `held_`, `struck_` and `offered_`.

For the record in `struck_`, a one-shot fault is consumed whether or not it did anything, but it is recorded only when it did. Lost and Twice count only if the report they name exists. Late counts only if some report is actually held. The ping faults and Silence count whenever they fire. The three shape faults are recorded only when the answer had at least one report. `takeStruck` empties the record for long runs. Edge cases: a Late index past the answer holds nothing and is not recorded. Late 1 holds everything. An index of zero or below matches nothing.

Tests should check the first payload bytes of each report, both those sent at once and those held, for each stream fault on a four-report answer. They should check that `readTimedOut` empties the held list on its first call, that `struck()` has one entry exactly when the output changed, and that a one-shot fault leaves the next answer whole. Further cases: the surplus report carries its own length byte, status and 0xEE bytes; held reports precede the next answer and set overrun; and on the driver side, resynchronising drops a partly held request and fails with a write error under WriteFails.